The test sources use an inconsistent brace style. Test bodies, helper functions and member functions open their brace at the end of the signature line. Trailing comments are spaced by hand, and some aggregate tables pack several entries onto one line. This file and the tests beside it should follow one uniform layout: function and test bodies open on their own line, and other constructs are laid out the way the project's formatter would leave them. Behaviour must not change. The point is that future formatting runs produce no noise, and that diffs of real test changes stay readable.

In this file every TEST, such as ColorFormat.RecordLayout, ColorFormat.FromMasks, PixelCode.Encode and PixelCode.Decode, opens its body with a brace on the same line as the signature. The related test files handle helper functions and member functions like At, Set, Fill, Write, Make and Name the same way. Elsewhere the formatting is left to hand: trailing comments are aligned to an arbitrary column, and tables like the far rectangles in ClearStaysInsideTheImage hold several entries per line. The goal is one consistent style, with function and test bodies opening on a fresh line.

I want this to be exactly what the formatter would produce, so that re-running it is a no-op. Hand-editing only the braces would leave the trailing-comment spacing and the long SCOPED_TRACE wrapping inconsistent, and the next formatter run would rewrite them anyway. So I apply the formatter's rules across all these test files in one pass. In this file the only effect is the brace of each TEST moving onto its own line. No statement inside any test changes: the offsetof and sizeof expectations, the palette-nearest checks and the decode checks all stay byte-for-byte identical.

Other constructs follow the formatter's rules rather than the brace rule. Lambdas like `same` in Encode keep their opening brace inline. One-line members like the Image destructor stay on one line. The Image constructor whose body is a single EXPECT_EQ collapses onto one line instead of being split. Tables with a trailing comma, such as `far`, break into one entry per line. The names array in Name gets its columns aligned. Trailing comments after struct members like map, data, va/vb and back drop to a two-space gap. The kPairs comments also lose their extra alignment padding.

The risk here is only accidental semantic edits. Line joins inside macros could change SCOPED_TRACE text if a string literal were split, but the rewrap only moves the break between concatenated pieces, so the message stays the same. Test names and suite names must not change, or test filters and history break.

No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved. A second formatter run should leave every file untouched, and I'd probably want that wired into CI so the style holds.